When a rider leaves an online race or times out, the other riders' clients keep his bike on the course. They can collide with it, the robots ride around it, and it stays in the standings until his states age out. Other riders should see him gone at once. Riders who join late should also not be told about him anymore.

The shared message-type list in this header has reliable subtypes up to RELIABLE_RACE_RESULTS = 25. None of them means a rider has left, so the server cannot tell clients to drop a departed rider's bike. I am adding subtype 26 with an 8-byte payload: the race id and the slot. I document it in the same comment block as the others. A reliable message fits here because the removal must arrive exactly once and in order with the results. Letting the states time out is the slow path we are replacing.

The server sends the message from both exit points, an explicit disconnect and end_client. It goes only to described clients in the same race. It also skips riders who left when describing riders to late joiners. The client ignores a mismatched race id, its own slot, or an invalid slot, then removes the remote bike and updates the standings. Tests should cover those ignores and confirm that the bike, its timing presence and its slot line are gone afterwards.